On PostgreSQL, the gateway resets each connection after every request with a separate reset and a fresh round of session settings. That costs extra round trips per request. It also relies on that reset to clear anything a request leaves behind, such as changed settings, session advisory locks and tables created through SELECT … INTO. The gateway should still guarantee that nothing passes from one request to the next, with less work on the success path. It should refuse login roles that can create tables. The header's invariants should state these rules, how each engine's schema gets created, and who may write next_nid's counters.

Today every PostgreSQL request ends by committing and then calling Reiniciar. Reiniciar runs DISCARD ALL and then applies the gateway's session settings again, and it closes the connection if that fails. The header comment describes this as "DISCARD ALL and the session settings again". It works, but it adds round trips to every successful request, and the settings have to be re-sent each time. I want to pass the settings as connection options when connecting, which ConectarPg will now do by merging them into libpq's "options". Then RESET ALL brings them back for free. A successful request can end with "RESET ALL; SELECT pg_advisory_unlock_all(); COMMIT" in one round trip. Only a failed request goes through ROLLBACK and DISCARD ALL.

Dropping DISCARD ALL from the success path removes one thing it used to clean up: temporary tables. A statement such as "SELECT 1 AS a INTO TEMP centrales" starts with SELECT and probably returns a SELECT command tag, so the first-word and tag checks let it through. A temp table called centrales would then shadow the schema table for later requests on that connection. "SELECT nid INTO otra FROM molinos" would create an ordinary table the same way. Adding a parser rule for INTO would be fragile. The privilege model already carries the rest of the invariant, so AbrirPostgres, through ComprobarRolYEsquema, should refuse a role that holds TEMPORARY on the database or CREATE on the current schema. Because that role can no longer create the schema, the header must say that SQLite applies the schema when it opens, while PostgreSQL's schema is applied by its owner through CrearEsquemaPostgres. It should also say that next_nid's counters are writable by the login role, because next_nid needs that, but not by SQLite clients.

There are edge cases. set_config with is_local false is reverted by RESET ALL. Advisory locks taken at session level survive a commit, so they need the explicit pg_advisory_unlock_all. If the combined statement fails, the existing catch path still calls Reiniciar, so a connection that cannot be reset is closed as before. While I'm editing the header, I'll also rewrap the now() paragraph, which is broken mid-sentence.

Tests should pin down four things. A request calling pg_advisory_lock(42) must leave later requests seeing zero advisory rows in pg_locks. TimeZone must still read UTC after set_config in an earlier request. Both SELECT … INTO forms must answer an error. The program should reject --crear-esquema unless it is aimed at a PostgreSQL database.